The phase test harness can only give the volley sound one fixed name, ShotSound1. Tests that build their own runs need to give the volley sound a handle of their own choosing, so they can pick that sound out among other captured sounds.

Today `restart` resets the battle with `b.reset(d)` and sets the phase. If `nameVolley_` is set, it stores `ShotSound1` into `b.shotSound1`, then steps until `phaseTimer` is no longer negative. The only choice a subclass has is whether the volley is named `ShotSound1`. A test that wants a distinct handle has no clean way to get one. Writing `b.shotSound1` after construction is unreliable because every `restart` goes through `reset` first.

I plan to add a protected constructor that takes the phase index, difficulty, player y and a sound handle, and stores the handle in a new `volleySound_` member. `restart` then applies it right after the `nameVolley_` line, so the handle persists across restarts. Zero means "leave it alone", so a handle of 0 cannot be chosen. That is acceptable, but it should be written down. The new constructor leaves `nameVolley_` false. Even if both were set, the caller's handle would win because it is applied second. A test should build such a run and check that the captured volley sounds carry exactly the given handle, both on the first run and after a restart.